The project-file tests in the model folder reach into the file tests' private helper header through a relative "../files/" include. They do this to get the installation fixture, a temporary folder, text read/write helpers, the recording message box and the sample chip. Those helpers are general test support, not file-test logic, so other test folders should be able to use them from a shared place. Recorded message boxes are also checked through an anonymous pair's first and second, which hides what is being asserted. Tests should name the message text and the box type directly.

ProjectFileTest pulls in "../files/FilesTestUtil.h" and derives from testutil::Installation. It reads and writes project files with testutil::ReadText and testutil::WriteText. It checks the dialogs it triggered through box.shown[i].first and .second. That header currently mixes two kinds of things. One kind is plain scaffolding: RecordingBox, kTestLanguage, TempDir, WriteText, ReadText, the sample chip kTestChipXml, and probably the Installation fixture further down. The other kind is the oracles the file tests compare output against: the strict Intel HEX reader, the outside readers and BitwiseCrc. Only the second kind belongs to the file tests. The first kind is what the model tests need, and that is why they climb into a sibling folder.

I want to split along that line. The scaffolding moves into the shared support area as two headers. support/TempDir.h takes the folder and text helpers. support/TestChip.h takes the installation, the sample chip, the language text and the recording box. FilesTestUtil.h keeps only the oracles and includes support/TempDir.h for what it still needs. Its leading comment gets rewritten to say just that. Everything moves into one namespace, korvane::test, rather than keeping testutil. Support headers used across folders should agree on a single prefix. Including them by "support/..." instead of a relative path also stops depending on where the including test sits.

There is an alternative: leave the helpers where they are and keep the relative include. That keeps the coupling that prompted this. A new model or UI test would have to know the file tests' layout. A single grab-bag support header is another option. But the file tests' HEX reader and bitwise CRC have no business being visible to the project-file test. Two small headers let each test include only what it uses.

While the recording box moves, I change what it records. A vector of pair<string, unsigned> makes every assertion read like shown[0].second == MB_OK | MB_ICONERROR. A small struct with text and type fields says the same thing legibly. It also leaves room to record the title later without renumbering anything. This touches every test that inspects box.shown. In ProjectFileTest those are the failed-save check and the ConfirmSave check. In the code-file tests those are the "Cannot read" and "Too long" checks. Tests that only test box.shown.empty() or size() are unaffected.

Other files need to follow. The code-file test drops its local include and switches its using of testutil::Installation to test::Installation. The export test switches ParseStrictHex, StrictHex, BitwiseCrc and TempDir to the test namespace. It still includes FilesTestUtil.h for the oracles. It also trades the old "../support/TestSupport.h" include for the new headers and support/WriteLimit.h. I have to check whether anything else still includes TestSupport.h, and whether FolderEntries, which ProjectFileTest uses, comes from the fixture or from elsewhere, so it stays reachable. The build's include path needs to resolve "support/..." from every test folder. The move must not change behaviour, so TempDir keeps restoring owner permissions before removing the folder, because the failed-save test makes paths unwritable.

No new test is called for, since the production code does not change. What has to hold is that the existing suites compile against the new headers and pass unchanged. That includes the save-and-reopen text checks, the permission and inode check on replace, the "no temporary file left" folder listing and the message assertions by text and type.